The streamed-audio code resolves a sound's bundle path into buffers with a hard-coded size instead of the size the load/save layer uses for resolved names. Any long path should resolve and be reported the same way it is elsewhere.

Today `Ogg_ResolvePath` resolves `m_pFileName` through `LoadSave::_GetBundleFileName` into a local `char path[1024]`. It checks `BundleFileExists` on the unresolved name, then stores a `QZStrDup` of that buffer as `m_pStreamPath`. `GetStreamInfo` builds a second 1024-byte buffer only for the "can't find file" message. The rest of the load/save code sizes resolved paths with `LOADSAVE_NAME_MAX`, so this stray literal is a mismatch. If the two sizes differ, the existence check can pass while the stored stream path is cut short, and the message would then print a cut-short path.

I am keeping the fixed stack buffers and sizing them with `LOADSAVE_NAME_MAX`. Allocating them dynamically would gain nothing, because `sizeof path` is already passed, so the bound follows the new size automatically. Other hard-coded 1024 path buffers in the audio code probably deserve the same look. A test should confirm that a streamed sound with a long resolved bundle path gets the full, openable `m_pStreamPath`, and that the failure message shows the complete path.